In the results list, choosing Properties on the "Parent..." row does nothing, even though the context menu offers it there. It should open the dialog with the row's name and the other fields empty. It would also help if what Properties shows for a file, folder or parent row could be checked in tests without a modal dialog opening.

Today ShowRowProperties takes the selection-mark row and bails out for the parent row. So the menu's Properties entry on "Parent..." silently does nothing. Folder rows hand off to ShowFolderProperties. File rows fill a CItemProperties from the list columns, with the size parsed from column 2, and open CPropertiesDlg with no tree. All of it is fused with DoModal, so no test can look at what would be shown. I'll split out a const RowProperties(row, properties) that fills the struct and returns false when there is no row info or no tree. It also returns false for a folder row without a key. For folders it takes FolderProperties from the tree; that helper probably needs to exist or be exposed next to ShowFolderProperties, and I should check. File and parent rows share one path: reset to a default CItemProperties, then take name, key, size, created and modified from the columns. The parent row's empty size column gives "0 KB". ShowRowProperties then just calls it and opens CPropertiesDlg, passing m_pTree only when properties.folder is set. Presumably that lets the dialog count a folder's contents.

The header needs a forward declaration of CItemProperties and the new declaration. A test should use RowProperties for three cases. A file row should carry its key, "1 KB" and its date columns. A folder row should be flagged folder. The parent row, after opening a folder, should be named "Parent..." with size "0 KB" and empty dates. A past-the-end row index should return false.